On Windows, the platform layer hands names to the system through the 8-bit ANSI code page calls. Names are passed unconverted. Archive entries whose names are UTF-8 therefore come out garbled or cannot be created at all, and so can archives and destination folders with characters outside the code page. Names should be held as UTF-8 everywhere and reach the system correctly, so a file gets the same name on Windows as on every other system. Names from archives made under a legacy code page should still work. Error messages should quote the name as the user gave it.

Today the Windows layer calls the ANSI variants, such as FormatMessageA, and passes each std::string straight through. Everything above that layer treats names as UTF-8: the archive reader, the CLI output and the tests all do. So on Windows a name like "Übersicht.txt" or one in Japanese is read as ANSI bytes. It becomes mojibake, or it fails outright when the code page cannot represent the character. An emoji is beyond every ANSI code page, so only the wide calls can reach such a name.

I plan to move the whole layer to the W calls and convert at each call. The narrow form stays the carrier in the interface. Changing the interface to std::wstring would ripple through all the portable code and the other platforms, so the conversion belongs in the Windows layer alone. The rule is to decode as UTF-8 first, using MB_ERR_INVALID_CHARS so invalid sequences are detected rather than silently replaced. If that fails, the name probably comes from a tar made under a legacy code page, so I decode it in the ANSI code page. If that also fails, the call fails with ERROR_NO_UNICODE_TRANSLATION, which gives callers a normal system error.

Edge cases: the empty name must give an empty wide string and count as success. A character outside the BMP must become a surrogate pair and round-trip back. The system's own error texts must come back from FormatMessageW converted to UTF-8 so messages stay consistent. The layer must also keep the user's original UTF-8 name in error messages such as EFOpenError, not a re-encoded one.

Other code is affected too. The CLI test harness has to launch the program with CreateProcessW and a UTF-16 command line, as Explorer or a console would. Otherwise the arguments arrive pre-mangled and say nothing about our handling. The program's own argument decoding probably needs a look as well.

The platform test should pin down several things. The conversion should map plain, Latin, CJK, astral and empty names both ways. A real on-disk round trip should work under a folder with non-ASCII names: ForceDirectories, creating a file through TFileStream, FileExists, DirectoryHasEntries, NodeInfo, MakeHardLink plus reading the link, and RemoveNode. GetFileAttributesW on the converted name should find the same file, proving the name on disk is right. A missing file should produce an error quoting the exact UTF-8 path. A separate test should check that a byte 0xDC name decodes to "Ü" and lands on disk under that name. That test is skipped unless the ANSI code page is 1252, because the expectation depends on it. The CLI test should list and extract an archive whose folder, filename, entries and destination are all non-ASCII.